kiila-calc --csv is slow on long files because every row is read, calculated and written one after another. Users want `--jobs N` to spread the rows over threads, with output identical byte for byte and in input order, and without breaking the handling of write errors.

This comment opens the writers and is the map of how output is made. It lists the pieces and says that a writer writes whole lines through a function it is given, and that kiila-calc's function ends the program when output cannot be written. Reading, calculating and writing CSV rows a chunk at a time, in one job or in N threads, adds a new piece. I list it here, with the two rules it keeps: rows come out in input order, and each thread has a writer of its own, because writers must not be shared.

The write-failure sentence also stops being exact for CSV rows. There the function only gathers a chunk of lines, and it is the write of that chunk that ends the program. I qualify the sentence instead of rewriting it, since the single-design paths still write line by line. The real test is the batch one: a fixed, generated 10 000-row file must give the same output under any job count.